The chord diagram speaks badly and behaves oddly. With Orca on Linux, stepping through a chord's fingerings says nothing. The name field is read out by its value rather than as "Nome dell'accordo". A sheet word that matches no chord (say "ciao") leaves the previous chord drawn. A chord with no fingering gets ": non in tabella" pasted into the field, which spoils what was typed. Slash chords and 13 chords start on fingerings that don't sound the way a sheet means them.

What is wanted:
- Each step is spoken.
- The field is properly named.
- A word with no fingering empties the diagram and says so inside the box, with the field left as typed.
- The control can be cleared.
- Chords open on a fingering that sounds as written.

Right now each step through the fingerings only rewrites the diagram's own accessible name and description in describeForAccessibility. The idea was that a screen reader would announce the name change. It doesn't. Qt 6.4's AT-SPI bridge sends the object's path, not the new name, with the name-change event. Orca 43 passes that on to its speech, which rejects it and stays silent. So I need an event Orca actually speaks. A focus change onto a newly focused object is one it handles. A name change on the widget itself can't be fixed from my side, so polishing the name further goes nowhere.

My plan is to give the diagram's accessible one child per fingering of the chord on show. Each child is a small QAccessibleInterface with the Graphic role. Its name is the full fingering text: chord, "diteggiatura n di m", whether it is derived, and the frets from low to high E. DiagramAccessible reports these after its real widget children. It answers indexOfChild for them and returns the shown one from focusChild while the diagram has focus. showPlace then fires a QAccessible::Focus event on the new child, and only when the diagram has focus and accessibility is active.

The children hold the diagram through a QPointer, and isValid checks the place against the current fingeringCount. I register them lazily, as they are asked for. Their ids get deleted whenever showShapes loads another chord, and again in the new destructor, so stale interfaces don't outlive the fingerings they describe. Each child's state marks only the shown one as visible, and as focused when the diagram has focus. The fingering text moves into fingeringText so the child and the diagram's description share it.

Derived status also becomes per fingering, through derivedAt. The painted mark and shownDerived follow the fingering on show rather than the whole chord.

The field needs its own fix. On Linux a combo box's accessible name reads as its value, so setAccessibleName alone doesn't help. I'll also name the line edit, and add a QLabel with the same text as its buddy. The label is lowered under the field, and Resize keeps its geometry matched to the field's, so the eye never sees it but a screen reader finds it.

For unknown words, showChordName should stop bailing out on NoChord while leaving the old chord up. Any text goes through soundingShapesFor, the reading that puts a fingering sounding a slash chord over its bass, or a 13 with its third, first. LsBxChange uses it too, so picked, typed and sheet words agree. With no fingering, the field keeps the trimmed word. A message, "Nessuna diteggiatura per «…»", is drawn centred where the grid would be and also goes into the accessible name and description.

The return value becomes "a fingering is on show". To keep a caret resting on one word from redoing work or losing the stepped place, I remember the last shown text and return early when it repeats. That applies when a fingering or a message is up. Resting on a recognised chord still keeps the step, as before. clearChord resets the field and the box to the starting state.

Tests should pin down several things:
- The message text after typing "LAmzz", and after showChordName("H7").
- That chordIndex is -1 and shownFrets is empty then.
- That the field keeps the word.
- That the message is drawn in the box and vanishes when the field is cleared.
- That clearChord empties everything.
- That a chord shown after "H7" draws normally.

The drawing row for FA5's second fingering probably changes because the table's fingerings are now produced with the fingering rules. I need to check that expectation against the new frets rather than assume it.